The default JPEG quality of 85, and the default 800×600 picture frame size, are typed out as bare numbers in many places: settings, save requests, the CLI, the settings tab and the metadata save options. Changing a default means hunting down every copy, and copies can drift apart. One shared definition is wanted, so every default stays the same and in step.

In this metadata header, SaveOptions sets jpeg_quality to a literal 85. The same number sits in SaveGpsRequest, the fun-frame SaveRequest, Settings, LabelingLook, ToolsRunSettings, PreferenceValues, the GPS CLI command, the settings loader, and the slider and label in SettingsTab. Nothing ties these together, so a change to one default does not reach the others. The frame size default of 800×600 has the same problem, as strings in Settings and as QSize values elsewhere. I add a small shared header under imaging holding kDefaultJpegQuality, kDefaultFrameWidth, kDefaultFrameHeight and kDefaultFrameSize. Each place includes it and uses the constant. A settings-level constant would not work, because low-level imaging code should not depend on core settings.

Behaviour must not change. Quality stays 85. Manual width and height strings stay "800" and "600" through QString::number. The JPGLbl text still reads "85 %". A test should check that the defaults of SaveOptions, Settings and LoadSettings on an empty ini give 85 and 800×600.